The loop that reads a descriptor to its end, resuming after EINTR, exists as three separate copies: the bounded file reader, readFileIfExists, and the credential file code. Only one of the copies enforces a size limit. Give them one shared, declared reader with an optional byte bound so the copies stop drifting apart.

Today readBoundedFileAt, readFileIfExists and the credential module's private readAll each run their own 64 KiB read loop that retries on EINTR. Only the bounded reader checks a maximum, and it reports its outcome through its own status field. I want one readAll declared in this header beside writeAll. It reads into a caller's string, and maxBytes defaults to the size_t maximum. It returns false with errno set, using EFBIG when the bound is passed. That mirrors writeAll's bool-plus-errno contract, so callers map errno into their own reporting: tooLarge versus failed, FILE_READ_FAILED, or kFileUnreadable. I write the bound check as n > maxBytes - out.size() rather than summing, so a huge default cannot overflow. It assumes out.size() <= maxBytes at entry.

The callers need care. readFileIfExists must save errno before close. The credential code must reset its optional when the read fails. Tests should pin down reading exactly maxBytes (success), one byte over (EFBIG), an empty input, and a file that grows during the read.